The facts about each audio sample type and pixel type are scattered across the code. The WAV writer picks its format tag with its own float-or-PCM check. The media source maps FFMS sample formats itself. The video source and the Y4M writer each keep their own switch for names, decoder formats and colourspaces. Adding or fixing a format means finding every copy. These facts should live in one place that every reader and writer consults, so that they stay consistent.

In the WAV writer, WavHeader chooses the fmt tag with a ternary: kSampleFloat gives kFormatFloat (3), and every other sample type gives kFormatPcm (1). Those two constants sit next to kFormatExtensible in the anonymous namespace. The media source maps FFMS formats to sample codes in its own switch. The WAV writer's rule and the media source's switch both encode knowledge about sample formats, but neither knows about the other. I am moving that knowledge into a shared sample-format table in the new formats headers. The WAV header will then ask SampleFormatOf(vi.sample_type).wav_format for its tag. I will add a matching PixelFormatOf for the video source and the Y4M sink. I prefer this to keeping local helpers because one table entry per type can hold every related fact: its code, its FFMS mapping and its WAV tag.

kFormatExtensible stays local, because it depends on NeedsExtensible and not on the sample type. The extensible path presumably still uses the format value as the first two bytes of the subtype GUID, so the table's wav_format must stay 1 for the integer widths and 3 for float. A test should check the fmt tag for Int8, Int16, Int32 and Float headers in both the plain and the extensible layouts. It should also check that the FFMS-to-sample-code mapping still sends 24-bit PCM to Int32 and double to Float.